The Qt back end falls short on keyboard and screen-reader behaviour. An access key that only one control owns gets the toolkit's default handling instead of the run-time's rule, so the rule never decides whether a button is pressed. A plain letter that no control takes ignores the rule too. When a message box closes, its window comes back but the focused control is lost. A window cannot say what it asks of the user. Controls lose their accessible names. There is no way to announce status text. An auto-sized label only fits its text after its first change. The aim is to match the other back ends and keep keyboard and screen-reader users oriented.

Today `accessKeyEvent` only acts on an ambiguous shortcut. It asks `accessKeyAction` where the focus should go, sets it, and swallows the event. An unambiguous access key is left to Qt, which focuses or clicks by its own logic. So the run-time's rule is consulted only part of the time, and whether a button gets pressed is never its call. I want every access key to go through the rule. The rule's answer should both focus the target and, when it says so, click the button. When the rule names no control, I return false so the event is not swallowed for nothing.

Plain letters have the same gap. `eventFilter` hands a key to the form's `keyPress` when a control claims it, and otherwise falls through to `buttonForKey`. A single character typed without Alt or Control should first be offered to the rule's plain-letter counterpart, probably named `plainLetterAction` in the keyboard rules. That makes a bare letter act as an access key where the rule allows it, for example in a window with no text entry focused. This check has to sit after the control-takes-it branch and before the default-button lookup. The focus-then-maybe-click sequence is now shared by both paths, so the two stay the same.

Today's `messageBox` remembers `QApplication::activeWindow()` and re-raises that window afterwards. It restores the window but not the control inside it. Rather than make the Qt code track controls, I split it into three steps: report where the focus is, run the box, and put the focus back. The shared run-time can then own the ordering and the title, and the Win32 header already loses its `messageBox` override too. `focusPlace` finds which of `m_windows` is active and maps the focused widget back to a description via `find`. `restoreFocus` does nothing for a window that is gone or hidden, since the box may have closed it. It only focuses a control when one was recorded.

For screen readers, the top-level window gets an accessible name from `accessibleName(description, applicationTitle())`, still only when the caption is empty. It also always gets a description of what the window asks. Controls with a non-empty `accessibleName` pass it on. Status announcements need something a reader speaks without moving the focus. A child widget made into a status notifier does that, created lazily on first use. Hiding and re-showing it is what makes the text count as new. It has no size, so nothing visible changes. I move it to the named control's top-left corner, which probably helps readers that place speech by location.

The auto-size code for labels lives only in `writeCaption`. A label created with `autoSize` therefore keeps its designed rectangle until its text changes. I move that code into a small `fitToText` helper in an anonymous namespace. `createControl` calls it after building a label, and `writeCaption` reuses it. `autoSizedRect` still decides which edge stays put.

Tests should pin the behaviour down through the window system, not by calling handlers directly. A typed letter, with and without Alt, must focus the right control and press a button only when the rule says so, for shared and unshared keys alike. Tab order should be checked too. After a message box closes, the previous window must be active again with the same control focused. While the box is up, no other window may take input. An auto-sized label must measure to its text right after creation.